Loading a firmware file has three problems. First, it refuses any path whose full form is longer than 259 characters and reports "name too long", even when the system could open it. Second, a zero-byte file is accepted, so a run would "succeed" after flashing nothing. Third, a directory, FIFO or device is reported the same way as a file that cannot be opened.

Wanted: accept any path length the system allows. Reject empty files. Report a non-regular file and an empty file as distinct outcomes, so callers and reports can tell them apart. The user still sees the "file bad" message for both.

Today LoadFirmware builds the full path and counts its characters with CharacterCount, which skips UTF-8 continuation bytes. If the count is over kMaxFullPathChars, it fails with ENAMETOOLONG before ever calling open. That is an invented limit. The operating system already returns ENAMETOOLONG itself when a path really is too long, and that error reaches osError through the normal open failure. So I drop the counting helper and the constant, and keep only the empty-path check with ENOENT.

For a stat result that is not a regular file, the code sets osError to EISDIR or EINVAL and returns, but leaves check unchanged. Setting check to NotRegular makes the outcome explicit. For size, the TooLarge test stays and I add an st_size == 0 test after it that returns Empty. Otherwise a zero-length image would go through the read step and the transfer would report success.

Callers that looked only at CannotOpen would miss the new values. The run code should therefore treat any check other than Ok (after TooLarge) as a bad file and show kTextFileBad. The header comments and enum docs need updating to match. Tests should cover: a path longer than 259 characters that opens fine; a zero-byte file giving Empty; a directory giving NotRegular with EISDIR; a FIFO giving NotRegular with EINVAL; and an empty path still giving ENOENT.